When exclusion rules or excluded words change, every upcoming item is re-tested against every rule from scratch. A window can hold thousands of items, so each small rule edit redoes all the text comparisons, even for items and tests that gave the same answer a moment ago. The exclusion verdicts should be kept per item while the item stays in the window. Then a rule change costs only the tests that are actually new, and the app stays responsive while someone is editing rules.

OccurrenceTexts today holds a reference to the AlertOccurrence it was made from. Its raw() accessor switches on the field and reads the title, the optional notes or the optional location through that reference, falling back to a static empty string. Folded and character forms are cached in m_whole and m_characters. Because it only refers to the occurrence, it can exist only for one judgement, and each new judgement rebuilds the folded texts and repeats every test.

I want a texts object that lives as long as its item in the verdicts, so it must stop referring to the occurrence. I'll copy title, notes and location into a three-element array indexed by Field. Absent notes or location become empty strings. QString's implicit sharing makes these copies cheap, which is better than keeping a pointer that dangles once the source lists are re-read. raw() then becomes a simple array lookup, and the out-of-line switch goes away. On top of that I'll add memoisation keyed by a string naming each test. It is off by default, because texts made for a single judgement gain nothing from it, and it is switched on by rememberAnswers() for the kept ones. A cache hit returns the stored bool; a miss asks, then stores. Someone editing rules repeatedly would leave stale test keys piling up, so once the hash reaches 256 entries I simply clear it. That is crude but bounded.

The keyword matching that lived in AlertRules needs to move so tests can be named and routed through answer(). SourceVerdicts must keep the texts per item across re-reads. Tests should pin down that a remembered answer is not asked again, that non-remembering texts always ask, that the cache clears at the bound, and that verdicts stay correct after the source occurrence is gone.